A control-server client that connects and upgrades, then sends pings and never reads, can keep its connection open indefinitely. Without a hello, a connection is supposed to end after about five seconds, and this already works for a client that keeps sending. Once the pongs fill the client's receive window and the server's send buffer, though, the server waits forever to write the next pong. The same happens to the keep-alive pings sent while the client is idle. Such a client should still be disconnected on the hello timeout.

Today ReceiveLoop computes its own hello deadline from MonoNowNs() plus kHelloTimeoutNs and checks it before every read. A client that streams frames without a hello is therefore cut off. The gap is on the write side. A Ping event answers with SendFrame(WsOpcode::Pong, …, 0), and the send thread's idle keep-alive uses SendFrame(WsOpcode::Ping, …, 0). A deadline of 0 appears to mean no limit. If the peer never reads, the pong blocks on a full socket and the receive thread never returns to its deadline check. A blocked keep-alive is just as bad, because it holds the send lock the pong needs. So bounding only the pong is not enough. Both pre-hello writes need the same bound.

I want a single deadline that both threads see, not one local to ReceiveLoop. I'll fix it when the Client is constructed in Serve, as MonoNowNs() + kHelloTimeoutNs, and have ReceiveLoop read it through HelloDeadline(). Client also needs a SendDeadline() that returns that hello deadline until the hello arrives and 0 after it. Pongs and keep-alive pings then stay unbounded for established clients, as they are now. Text frames keep their 0 deadline. The Client changes live elsewhere and still need a look, in particular how SendDeadline reads the hello state across threads.

For the test, I'll use a small receive buffer on the client and a short KeepAliveMs so keep-alives also hit the full window. A helper thread sends the largest pings without ever reading. The test then asserts that the connection count drops to zero within a generous limit, that the client sees the connection end, and that at least five seconds have passed since before the upgrade. That last check is only a lower bound.